The text-part dialog helpers always work on whichever document the global DocNo currently points at. They read and write Parts(DocNo, n), keep the last text font in a DocNo-indexed table, and resolve link sources the same way. That means a caller cannot fill or read the text dialog for a specific document. It also makes the code depend quietly on global state being set correctly beforehand. I want these helpers to act on the document the caller hands them, so that they behave correctly whichever document is active. The dialog behaviour itself must not change.

Today SetTextPartsToDlg takes a PartForm and a part index and copies Parts(DocNo, n) into the dialog. SetNewTextPram picks the font defaults out of LastTextFont.at(DocNo). GetTextPartsFromDlg writes the dialog back into Parts(DocNo, n) and then stores the confirmed font into LastTextFont.at(DocNo). JoinTextLinkRows builds a linked part's text by calling GetLinkSourceData with a source name. It then reads Parts(DocNo, s) for the returned index. All of these reach the document through the slot helpers in document_slots.h, keyed by the global DocNo.

The root problem is that the target document is implicit. Every one of these functions is correct only if DocNo has already been switched to the right slot. Any code that wants to edit a text part of a document other than the active one would have to mutate a global, call the function, and switch back. Neighbouring code is already moving to explicit documents. The text-view measuring now takes a Document& and uses doc.part and doc.partList(), and the drawing uses doc.zoomRate. The scripting entry points such as PrintData, Visible, TTFont and GetInf now take a Document and use doc.part and doc.pageInfo. The dialog helpers should follow the same shape.

So I pass the document in. The readers, SetTextPartsToDlg and SetNewTextPram, take a const Document&. GetTextPartsFromDlg takes a mutable Document& because it writes the part and updates the remembered font. JoinTextLinkRows takes a const Document&, and GetTextPartsFromDlg forwards its doc to it. Inside, Parts(DocNo, n) becomes doc.part(n), and the LastTextFont table entry becomes doc.lastTextFont. GetLinkSourceData gets doc.partList() so source lookup happens in the same document whose part it then indexes. If lookup and indexing used different documents, a link could silently read the wrong record.

I considered a second option. The draw path keeps a thin overload that forwards CurrentDocument(), which lets callers migrate gradually. For these dialog helpers I would rather change the signatures outright. The callers are the text dialog code, and it is better that they say which document they mean. A forwarding overload would keep the hidden global alive. This means every caller of the four functions has to be updated to pass the document, probably the one the dialog was opened for. The header comments that mention Parts(DocNo, n) and LastTextFont(DocNo) should be rewritten in terms of the document. The header needs only a forward declaration of Document. The implementation includes core/document.h, plus core/globals.h, because LangFlag and DefaultFontName are still read from globals.

I need to check a few edge cases. GetLinkSourceData's return value is used as an index into doc.part. Whatever it does for a name it cannot find should behave as it did before, only now scoped to the passed document. The aggregate assignment into doc.lastTextFont must keep the same field order as LastTextFontRec: font name, style, the two sizes, char space, line space, the two alignments, and width set. I am only reflowing that assignment, not reordering it. SetNewTextPram still falls back to the language default when the stored name is empty.

A test should build two documents with different parts and different lastTextFont values. With DocNo pointing at the other document, it should confirm three things. SetTextPartsToDlg shows the passed document's part. GetTextPartsFromDlg writes only into the passed document and updates its lastTextFont, leaving the other's untouched. JoinTextLinkRows resolves a source by name within the passed document, even when the other document has a part with the same name.